When the operator presses Stop while the analyzer is still being looked for, and it is slow to identify itself, the run is reported as a missing analyzer: the host hears that no analyzer answered. A stopped run should end as an aborted run, exit 8, with no claim that no analyzer answered.

Today CVandrelK40VTi::OpenChannel scans the serial ports and breaks out of the loop when mfAbort is set. Afterwards it only checks mfSerialFound. A Stop during the scan leaves that false, so the code goes on to try the wireless connector. If that also finds nothing, it calls NotifyNoAnalyzer. The host then treats the stopped run as a missing analyzer. The cause is that "found nothing" and "stopped looking" are handled alike. I'll compute a stopped flag, mfAbort && !mfSerialFound. When it is set I skip both the connector attempt and the notification. The open should still fail, and the driver should stay not connected, because nothing was opened. I'm not adding a separate error path.

The driver test maps a silent analyzer and aborts after 50 ms. It should pin down that OpenChannel throws com::Error, that IDENT was sent exactly once, that the instruments interface got no calls, and that no message box appeared. The end-to-end test delays IDENT by 5000 ms and presses stop during the lookup. It checks for exit 8, for the "aborted or ended without a result" text, and that "no analyzer answered" is absent.